The pattern fuzzer keeps its own copies of the test helpers: a store wrapper that cuts text into randomly sized blocks, and a wrapper that allocates and frees a compiled pattern. These copies duplicate what the shared test support already provides, almost line for line. When the store's block layout or pattern lifetime rules change, two places have to be fixed, and they can silently drift apart. The fuzzer should use the shared test store and pattern helpers, so both tests and fuzzer build split stores and compiled patterns the same way. The shared code should stay easy to follow.

Today the `TestStore` constructor does two jobs inline. It picks random block sizes. Then it tears down the store's blocks and rebuilds them: it frees every existing block's data, grows the block table to the number of sizes, allocates a `kBlockSmall` buffer per block, copies the matching slice of the text, and resets `blockGroups` to a single group covering all blocks. The fuzzer has an almost identical `Store` struct, plus a `Compiled` struct that wraps `CompiledPattern` allocation and `FreePattern`. Because of the duplication, the fuzzer's copy of the block rewrite is the one most likely to rot.

I'll move the fuzzer onto `TestStore` and `Pattern` from the support header, and delete its private structs. In the support file I'll pull the rebuild step into a file-local `CutIntoBlocks(TextStore *, text, sizes)`. That way the constructor only decides the sizes, and the layout step has one clearly documented home. Making it static keeps the header's surface unchanged; it can be exposed later if a test wants explicit sizes.

There is one behavioural difference to accept. The old fuzzer `Store` set an `ok` flag and returned early when setup failed. `TestStore` aborts instead, and that is fine for a fuzzer. Its seed also passes through as `size` rather than a truncated u32. Whether that changes the sizes produced depends on how `TestStore`'s loop handles the wider seed, which still needs a look. Several assumptions remain that I should confirm:
- Each size must fit in `kBlockSmall`, so `maxBlock` has to stay within it.
- The sizes must sum to `text.size()`.
- `blockGroups.entries` must already hold at least one entry.

A test should check that a store cut this way reads back the original text exactly, and that match results agree with an uncut store.